Interrupt transfers on the USB backends only report success or failure as a bool. Callers can't tell a timeout from a hard failure or from the device not being open. The backends should report why an interrupt write or read did not succeed, so callers can react to each case.

Today `writeInterrupt` and `readInterrupt` return bool on every backend: libusb, WinUSB, the simulator and the test wrappers. A false lumps together a timed-out read, a failed transfer and an unopened device. `CWrapWinUSB::dropStaleReplies` just breaks on any false. This small tool calls the firmware-version request and reply and treats `!ok` as failure. I am switching the interface to return a `TransferStatus` enum. A plain bool plus a side channel would be easier to forget. The compiler will flag every override and caller that still expects bool.

In this file the behaviour should stay the same. Anything other than `TransferStatus::Ok` is still an error, with the same messages and exit codes 2 and 3. The comparison has to be against Ok, not a negation, because the enum doesn't convert to bool. Tests should pin that an unopened backend returns `Failed` and leaves the transferred count at zero.